Both benchmark programs parse --size-mib, --dir and --repeat with their own copy of the same loop and defaults. I want a single shared reader of these options, so the two stay in step and a fix or new default only has to be made once.

Today each benchmark's main declares sizeMiB = 200 and repeat = 3. It picks /dev/shm when that exists and the temp directory otherwise. It then walks argv in pairs, using strtoull for the size, atoi for the repeat count and a plain assignment for the directory. Unknown options are skipped, and a trailing option with no value is ignored because the loop needs i + 1 < argc. I'm moving this into the bench helper header next to Measure, as a small struct with these three options plus a function that fills it in. The /dev/shm fallback has to be computed at runtime, so the root default is set inside the function rather than in the struct.

Each main then binds its locals from the struct, and the code that builds the work path from root stays the same. The header needs cstdint and filesystem, and the source file needs cstdlib and string. A test should pin down the defaults, each option on its own, and that a dangling final option leaves everything unchanged.